Right after a thread makes a fence, the program usually asks about it: its status, or its info, often through a copy made with dup or fcntl(F_DUPFD). Today every such request still reads the descriptor's identity from the kernel to confirm it is that fence, even when it plainly is. I want those requests to be answered without that check when the descriptor is the program's own number or a copy it just made. If that number has since been closed or replaced, for example by an eventfd or another fence, the answer must still describe what the number holds now.

MadeHere remembers, per thread in t_made, the timeline, seqno and key of the last fence made. When a request comes in, it finds that fence in the timeline's pending list and confirms that the descriptor is that fence by comparing it with the timeline's own handle through SameFile. SameFile costs a look at the descriptor's identity on every call, even when the descriptor is just the number CreateFence returned a moment ago.

I want to skip SameFile when the number provably still holds the fence. I can know that if any close or replacement of the number passes through FenceNumberGoing. That only happens for numbers marked in g_owed_fence_numbers. An owed fence below kOwedFenceNumbers is already marked, since CreateFence calls MarkOwed when it keeps no duplicate of its own. So I record that number in t_made, together with a snapshot of a process-wide counter, g_marked_numbers_gone. FenceNumberGoing bumps the counter whenever a marked number goes. MadeHere treats fd as known only if it equals the recorded number or copy and the counter has not moved. Any marked close anywhere in the process invalidates the shortcut, so it only ever falls back to SameFile and is never wrong. A per-number generation would be tighter, but that is more state than this warrants. When CreateFence keeps its own duplicate (fence at or above kOwedFenceNumbers), the number is unmarked, so I store -1 and always check.

Copies need the same guarantee. I intercept dup, fcntl and fcntl64 (F_DUPFD and F_DUPFD_CLOEXEC). When the source is t_made.number and the target is below kOwedFenceNumbers, FenceCopied marks the target, stores it as t_made.copy and refreshes the snapshot. Closing that copy then reaches FenceNumberGoing. It finds no pending entry there, because the mark is not an owed fence, so the mark must be cleared at the end of that function. Otherwise the bit would linger and every later close of that number would bump the counter and look for timelines needlessly. Only one copy is tracked, the last one. Copies at or above kOwedFenceNumbers are left unmarked and keep the SameFile path.

Interposing fcntl means the simulator's own duplications must no longer go through it. MoveHigh, CreateFence's early duplicate, Merge's job descriptors and FenceNumberGoing's rescue copy all call fcntl with F_DUPFD_CLOEXEC. If they went through the hook, each would run FenceCopied, and the one in FenceNumberGoing would do so in the middle of handling a close. So I route them through a real::dup_cloexec that resolves the next fcntl directly. The hooks also check AnyFencesMade before calling FenceCopied, so programs that never make fences never reach it.

The ordering is worth a moment. The counter is bumped with acquire-release before the timelines are walked, and MadeHere reads it with acquire before locking the timeline. A close racing with the check may still slip through between the load and the use. That window already exists for SameFile itself, so I am not making it wider. Calls such as dup2 that close a number as a side effect probably already reach FenceNumberGoing, but I still need to confirm that a dup2 over a marked copy bumps the counter.

The test should cover the two ways a copy can stop being the fence. First, dup the fence made, close the copy, and open an eventfd that lands on the same number: status must be -1 and sync_file_info must return null. Second, take a copy with fcntl F_DUPFD and dup2 another fence, "theirs", over it: status must be 1 and the reported name "theirs". Afterwards the original must still report 0 while owed.